In the export dialog, the action buttons and the strip holding the payroll filter are locked to fixed pixel sizes. Longer button captions (for example translated text, or text changed later through the action) and larger system fonts or DPI scaling get clipped. These controls should grow to fit their content so nothing is cut off.

Right now ActionButton calls setFixedSize(width, 25). The button takes its caption from the QAction and updates it when the action changes, but its width can never move off the given value, such as the 153 passed for btnConnectToOrv. Any caption longer than that is truncated. The strip widget that holds PayrollFilterFrame also has setFixedHeight(65), so if the frame or the buttons inside need more vertical space, for example with a bigger font, the layout squeezes them.

I want to keep the intended sizes as floors rather than drop them. So the button keeps a fixed height of 25 but takes the width as a minimum, and the strip takes 65 as a minimum height. The normal look stays the same and the layout can still grow past these values. PayrollFilterFrame keeps its fixed width of 314. That width is a different concern, though it probably deserves a look later. Other callers of ActionButton pick up the new behaviour automatically. A test should check that a button with a long action text gets a sizeHint width above the minimum and is not clamped, and that a short caption still comes out at the minimum width.